Trailing comments in the amplitude rule and half-wave filter definitions are padded inconsistently, with extra spaces before the `//`. The header should follow the same formatting as the rest of the codebase so that automatic formatting leaves it untouched and future diffs stay clean.

In this header, the comment after `per256` in `AmplitudeRule` sits four spaces after the semicolon. In `HalfWaveFilter`, the comments after `threshold` and `rule` are aligned with one more space than the formatter would use. Elsewhere the project is being brought to one consistent style. That style puts two spaces before a trailing comment and aligns the comments of neighbouring lines to the longest member line. It also packs long parameter lists up to the line width and puts constructor initialisers on their own lines. This header just has to follow suit.

I only touch whitespace. Two spaces go before the `per256` comment. The `threshold` and `rule` comments are re-aligned so that the `rule` comment sits two spaces after its semicolon. Field order, types, comment text and the constexpr factor check stay exactly as they are, so layout and behaviour are unchanged. No new test is needed. The existing tests should still pass, and a rerun of the formatter should report nothing left to change.